Several windows each build their own check-box lists and their own ways of adding rows to them. The copies have drifted. One window fills rows through the numbered-list helpers, while others build the tree items directly. That risks rows that are not trimmed the same way, tick states that read differently, or sorting that ignores Polish letter order. I want one shared way to create such a list, add a ticked or unticked row, and tick or untick the highlighted rows. A row added by a window must behave exactly like one written by the existing list helpers.

Today the list helpers work on lists reached through a numeric selector: WpiszDoListy, CzytajZListy, CzytajZaznaczenie, LiczbaWierszy and the tag helpers. The windows add their own private helpers on top. frmEdycjaEksportu has listaZPolami, which makes an extended-selection tree with clickable headers and no root decoration. Its dodajWiersz works out the next row from LiczbaWierszy, writes each cell with WpiszDoListy, and sets the tick with UstawZaznaczenie using -1 or 0. frmRoot calls its own listaZaznaczen and has its own przycisk and date picker. So the same list shape and row-adding logic live in more than one place, each tied to how that window happens to reach its lists.

I'm moving this into the listy module. ListaZaznaczen builds the list, and it now also hides the sort indicator. ZaznaczPodswietlone sets the tick on the highlighted rows only. DodajWiersz takes the widget itself rather than a selector. I could keep dodajWiersz built on the selector helpers, but that only works for lists registered under a selector number, and it does a lookup per cell. Building a Wiersz directly avoids both. Cells go through textcode::trimSpaces, the tick goes on column 0, and the new item is returned so the caller can tag it or hold on to it. Using the same item class the helpers create should keep the sorting consistent, though I still need to confirm that Wiersz carries the Polish comparison.

The edge cases are the ones where two paths could diverge. A window's row must land after rows the helpers already wrote, not at some other position. It must read back through CzytajZListy and CzytajZaznaczenie at the right row number. Padding on either side of a cell must be gone. A row added with one cell must still get an unchecked state rather than none. In ZaznaczPodswietlone, rows that are not highlighted keep their own tick, even when it differs from the one being applied.

Besides the tests, both windows switch to the shared list and row helpers, and their private copies go. The buttons and labels move to okna::przycisk and okna::etykieta. The old frmEdycjaEksportu helper also called setAutoDefault(false), so I need to check that the shared okna::przycisk keeps that.

The tests should check a mixed list. Start with a helper-written row, then add a trimmed, ticked row and a bare unticked one, and verify positions, texts and ticks both through the helpers and on the items. Then clear the list, mix both kinds of rows, sort, and expect K, Ł, M order. A separate test under seams::ScriptedSeams, probably needed for the widget environment, should check the list's name, parent, columns, header text and selection mode. It should then confirm that ticking and unticking the highlighted rows leaves the other rows as they were.